The quad batch's direct-upload path writes every vertex as one interleaved float record: position, color and texture coordinates together. Each sync then uploads the whole thing, even when only geometry moved and the colors never changed. The batch should keep geometry (position and texture coordinates) and colors as separate streams, so the colors can be uploaded apart from the geometry. The floats it writes must still match exactly what the double-precision copy, alpha scaling and float conversion would produce. The vertex data's writer must keep refusing ranges that fall outside the array.

Today `VertexData::writeFloats` takes a target, an optional matrix, an alpha factor, a premultiplied flag and a vertex range. It writes floats in the same ELEMENTS_PER_VERTEX layout as the raw double array: the position, moved by the matrix if there is one, then the color with its alpha scaled through `scaleColorAndAlpha`, then u and v. It first applies the count rule and checks the range, throwing through `at` if the range falls outside. The direct-upload path of `QuadBatch` fills `mUploadData` with this and sends it to a single vertex buffer created "staticDraw".

The problem is the interleaving. Position, texture coordinates and color are mixed in one record, so uploading only one of them means uploading everything. I want two streams. The first is geometry: x and y, then u and v, four floats per vertex. The second is colors: r, g, b and a, four floats. The batch can then hold `mGeometry` and `mColors` in separate vertex buffers, both "dynamicDraw" in direct mode. It uploads colors only when a `mColorsUsed` flag says it should. The non-direct path keeps its single ELEMENTS_PER_VERTEX buffer. `dispose`, `capacity`, `directUpload` and `destroyBuffers` need to manage the new arrays, the new buffer and the flag.

I could keep `writeFloats` and have it write to two targets. Two separate writers are simpler, though, and callers can fill only the stream they need. I'll pull the count rule and range check out into a shared `checkedRange` that returns the clipped count, or 0 when nothing is left, so both writers refuse bad ranges the same way. The old code used one lambda per case so the per-vertex loop had no branches. For geometry I'll just test the matrix inside the loop, which is easier to read. The color writer will probably keep the fast path for a factor of exactly 1.0.

Edge cases: a count past the end is still cut by the count rule. A negative vertexID or an overflowing range still goes through `at`, which I expect to throw `platform::RangeError`. Geometry rows are four floats wide in the target, so offsets into a target buffer now use GEOMETRY_PER_VERTEX, not ELEMENTS_PER_VERTEX.

The test should compare both streams against a double-precision reference, using the same cases as before. For each vertex, the reference comes from `copyTransformedTo` plus `scaleAlpha`, read at the source's POSITION, TEXCOORD_OFFSET and COLOR_OFFSET slots and cast to float. The comparison is exact: it checks geometry slots 0 to 3 and color slots 0 to 3 vertex by vertex, not one flat array. It should also pin three more things. Without a matrix, positions are copied unchanged. A count past the end writes only the remaining vertex, leaving the float at index 4 untouched. A negative start on `writeColors` throws `RangeError`, which is why the test needs the errors header.